kaldrun-dump --check has no notion of the catalogue's code page. It shows message bytes from 0x80 up only as escapes, and it cannot flag bytes that the code page leaves undefined, the way kaldrun-check does for sources. It also lacks kaldrun-check's --require-complete. Users should be able to pass --charset CPnnn and --require-complete, and get findings and severities that match kaldrun-check's.

Today write_check_report takes only a CheckReportForm, and the text writer passes nullptr as the code page to write_finding_line. So quoted message texts can only show high bytes escaped, and no charset check can run. The caller holds json and strict separately, and --require-complete is missing. Adding more loose parameters would keep growing the signature, so I am bundling form, code page, strict and require_complete into one options struct. Each field has a default, so the plain text report needs nothing set. The code page is a nullable pointer because --charset is optional.

With a code page, each message gets at most one charset error, at its first undefined byte, placed at the record's offset. The wording comes from check/charset_text.h, which is shared with kaldrun-check, so the two tools say the same thing. These findings must go before the record's other findings and before the trailing missing-message findings. That means merging by position, not appending, and the language's error count has to rise to match. A byte is shown as \xNN when the code page leaves it undefined, and without a code page, any byte from 0x80 up is. The path in a conversion finding stays as the user gave it. Strict promotes everything except missing messages, and require-complete promotes only those. The report must print the severities after that promotion. Tests should pin down that ordering, the escaping in both modes, the totals, and the JSON form.